The display guardian takes only a display and a CRTC number, reads the monitor's configuration itself and announces "ready", so the game has to wait for it before switching. The game already holds the configuration it saved. It should hand that configuration to the guardian as text, switch at once without waiting, and have anything malformed refused rather than "restored".

Today the guardian is started with DISPLAY and a CRTC, opens its own connection, calls read() on that CRTC and prints "ready". DisplayGuard::start waits for that word before X11Display switches, which costs a round trip. The guardian also saves its own copy of a state that the game has already captured in m_savedMonitor. I want the game to write that saved configuration into the guardian's socket as one line of decimal numbers and then switch straight away. The line waits in the socket, and the guardian can still read it after the game has died. So the guardian's arguments shrink to DISPLAY, X11Display passes the line to start, and the guardian reads its input until "done" or until the input ends, parsing the first line. A line it cannot parse ends it with its usage code and leaves the display alone.

The encoding goes in the screen layout code as a pair of functions: one writes the line, the other returns an optional. Field order is the CRTC, its mode, x, y, width, height and rotation, then the screen in pixels and millimetres, then an output count followed by the outputs. The parser must reject an empty line and a bare newline. It must also reject a line cut short, an output count that does not match the outputs that follow, a token that is not a number, and a number too large for its field. The unit test pins the round trip, including the trailing newline, and each of those refusals.